When a promise is completed while a continuation is already attached to its future, the continuation runs right there in the completing thread. For the binding, that thread is the one answering a call. A caller's continuation can be slow or can wait on another answer, and then it stalls that thread or deadlocks it. I want a way to have such continuations run on a pool instead. Callers blocked in a wait on the future should still be woken at once.

Today SharedState stores the outcome under m_mutex and takes the pending continuation out. It unlocks, calls notify_all, and then invokes the continuation inline with self. Whoever calls set_value or set_exception therefore also pays for the continuation. The binding answers callers' futures from its answering thread, so a continuation that blocks, for example by waiting on another answer from the same manager, holds up every later answer. I could move the whole completion onto the pool. That would delay waking threads blocked in get or wait and add a hop for every answer. So I keep completing in the answering thread and only dispatch the continuation elsewhere. The state gets an optional executor, a function that accepts a task. The promise gets a setter for it, and the setter throws Future_error when the promise has no state, which matches the other promise checks.

At completion I copy the executor while holding the lock, next to the continuation. After unlocking and notifying, I return early if there is no continuation. Otherwise I hand the executor a task that owns both the continuation and the shared state, so the state outlives the dispatch. With no executor, the behaviour is unchanged: the continuation runs inline. The executor has to be set before the future is handed out. A continuation attached after the outcome is ready probably still runs in the attaching thread, and that path probably needs a look. Tests should check three things. A continuation runs on the executor and not on the completing thread. set_value returns even while that continuation blocks. Without an executor, the continuation still runs inline.